In the preview panel header, the caption keeps the height of its longest text. When a shorter text is shown, it and the previous/next arrows float in the middle of the extra space, away from each other. They should sit together at the bottom, next to the content below, so the header reads as one line.

Today the header row holds lblPreviewTo with stretch 1, then lblPreviewPrev, some spacing, and lblPreviewNext. The caption wraps and has an Ignored horizontal size policy. An event filter keeps its height at that of the longest text, and the arrows keep their room while hidden, so a new caption moves nothing below it. The side effect is that a short caption gets extra vertical room. A QLabel centres its text vertically by default, and the arrows added without an alignment are probably centred in the row too. The visible text and the arrows drift to the middle of a tall box.

I'll anchor everything to the bottom. I set the caption's alignment to left and bottom, and give both arrows Qt::AlignBottom when adding them to head. Shrinking the reserved height instead would undo the point of that reservation, because content below would jump again. Left alignment keeps the existing horizontal look. To test, show a long caption and then a short one. Check that the short text's baseline and the arrows line up at the bottom of the header, and that the widgets below stay where they are.